The nwmhost command-line tool prints its listings in fixed English. This covers the module overview, the module details, the table counts, and the messages of its other subcommands. Meanwhile menu sections and titles in the same output already follow the active language, so one listing mixes languages. Operators working in another language get labels like "rights", "forms", "data modules", "none" and "rows" in English next to translated menu entries. The tool's own words, labels and messages should follow the active language. Identifiers, GUIDs, class names and counts should stay as they are.

Today `PrintModules`, `PrintDetails` and `PrintTables` build their output from string literals. These include "Modules: ", "    rights: ", "    forms: ", "none (server build)", "    menu: ", "    data modules: ", " (host) ", "Database: " and " rows". The module phase comes straight from `ModulePhaseName(module.Phase)`. In the same output, `entry.Section.In(language)` and `entry.Title.In(language)` already pick the active language's text, so a detail listing mixes translated menu names with English labels. The other host commands (report, acl, calc) have the same problem in their messages and errors, so this file is one piece of a wider sweep.

I want a single lookup of host texts by key, declared in a shared header, that every host command includes. I'll call it `HostText("...")`. Qt's `tr()` would be the obvious alternative. But this code already works through `TCVBLang::ActiveLanguage()` and multi-language text objects, so keyed texts probably fit the project's own language handling better than a second translation system. I still need to confirm that the lookup follows the same active language.

I translate only words, never layout. The indentation, the ": " separators, the parentheses around the host marker and the `leftJustified(36)` column stay literal in the code. Labels become "ModuleRights", "ModuleForms", "ModuleMenu", "ModuleDataModules", "Modules", "Database" and "ModuleOfHost". The shared "None" key serves both empty cases, and "ModuleNoForms" replaces the server-build note. Data stays untouched: module names, titles, GUID text, form and data-module class names, the database URL and schema names. For the row count I use a text with a placeholder, "Rows" filled with `.arg(count.Execute())`, rather than appending a word after the number. Other languages may not put the unit after the count, and the same pattern fits the acl and report messages that embed identifiers.

The phase is the awkward case. `ModulePhaseName` returns a fixed internal name, so I build the key as "Phase." plus that name. I pass it through `toLatin1().constData()` because the lookup takes a plain key. This only works if the texts have an entry for every value `ModulePhaseName` can return. Whatever the lookup does for an unknown key, whether that is an empty string or the bare key, would otherwise leak into the listing. I have to check that behaviour and list all phases in the text table. The Latin-1 conversion is fine as long as phase names stay plain ASCII identifiers.

Outside this file, the text table needs every new key in each supported language, including the keys the report, acl and calc commands use. Some messages are shared, such as "None", "NotAnId" and "NotADate", and they should read sensibly in all the places they appear. Anything that parses this output, such as scripts or existing tests comparing English lines, will see different words when another language is active. Those probably need to pin the language or match on the stable parts.

A test should run the module and table listings under at least two languages. It should assert that the labels change while the indentation, separators, GUIDs, class names and counts do not. It should check that "Rows" puts the count where the placeholder sits. It should also walk every module phase and confirm that each "Phase." key resolves to real text, not a fallback, and check every other key used here against the table.